The FFmpeg audio type mixes two jobs: it is both the codec that turns bytes into PCM and the decoder that opens mixer streams and music. The project is splitting these roles apart. This memory-and-speed measurement program has to move to the split codec/decoder arrangement and still build and measure the same things.

The program builds a mixer and declares an avg::FfmpegAudioDecoder. It then uses that one object to load a long MP3 and a short Ogg piece and records the vorbis and mp3 figures along with resident memory. The other call sites in the project now create avg::FfmpegAudioCodec, and platforms carry an audio codec apart from an audio output. So FfmpegAudioDecoder is going away, and this file stops compiling unless it follows the new arrangement.

I want the same decoder behaviour here as elsewhere, so I will build avg::SoundFileDecoder around a shared FfmpegAudioCodec. That matches what the decode benchmark and the FFmpeg tests now do. I will include "audio/audio_decoder.h" for it. The rest of the program should keep working, on the assumption that SoundFileDecoder offers the same calls the old decoder did. That is probably true, since decodeWholeSound and openMusicStream accept it in the tests, but I should still check the exact calls used here. The check is that the program builds and reports non-negative measurements for both files.